qobcat copies names and messages from a disc straight to the terminal. These include catalog titles, archive and entry names, warnings and the menu folder. If a hostile or damaged disc carries escape sequences, BEL, or C1 controls in those names, the terminal acts on them. It can clear the screen or retitle the window. qobcat should print such text so it is visible and inert.

In the top-level run function, every disc notice is written to err after "qobcat: warning: ", and with verbose the chosen menu folder is written after "qobcat: menu folder ". Both are written raw. The notices probably quote paths or bytes from the disc. The menu folder path comes from the current directory or from the file's parent. So both can hold ESC, BEL, DEL or C1 bytes, and the terminal interprets them. The list, audit and ls/show/check subcommands have the same flaw. They need the same treatment.

I'll route each piece of disc-derived text through one shared TerminalText helper, not strip characters ad hoc at each site. That keeps the rule identical across every output path. It also means the fixed prefixes and the newlines qobcat writes itself stay untouched. Only the interpolated values get wrapped, along with the messages and ": " separators built around some of them. A test should build a disc with hostile names and check the output. It must hold no C0 controls other than line feed and tab, no DEL, no UTF-8 C1 characters, and no lone 0x80–0x9F bytes.